In the match window the result text is read in a read-only view, and a screen reader cannot follow it with the arrow keys. The reader's caret is simply the first line the view shows. So when the text is short, or the view is already at its end, pressing Down scrolls nothing and the reader reads the same line again. The navigation keys should move the reader line by line: by word with Ctrl, by character with Left and Right, and Home and End to the ends. Text must stay unselected and the clipboard untouched.

Today AccessibleTextView::cursorPosition asks the view for the position under its top-left corner, cursorForPosition(QPoint(0, 0)). That makes the reported caret a side effect of scrolling. ReadOnlyTextView::keyPressEvent scrolls for the navigation keys, ignores every other key and accepts the event. When the scroll bar cannot move, the caret does not move either, and no caret-moved event reaches the reader. Short texts like a match result are the common case, so Down is useless there. setCursorPosition only scrolls, so a reader that sets the caret gets nothing back either.

The obvious fix is to move the QTextEdit's own cursor. I would rather not, because that cursor carries selection, and the existing test insists that nothing gets selected and the clipboard keeps what another program put there. Instead the view keeps a reading position of its own. From the key and modifiers it works out the new position with a throwaway QTextCursor, using Up, Down, Start and End. PageUp and PageDown move by as many lines as the viewport holds. After a vertical move it snaps to StartOfLine, so a wrapped line counts as two, just as the view shows it. Left and Right, or PreviousWord and NextWord with Ctrl, return without snapping. The position is clamped to characterCount() - 1. A QAccessibleTextCursorEvent is sent only when the position actually changes. The view's scrolling is left as it is.

Edge cases: Up on the first line and Down on the last line stay put. End lands at the start of the last line, not past its end. fill() must reset the position to 0, or a reused window would keep a stale caret. Because the reset in fill() only sends an event when the value changes, a refill while already at 0 stays quiet. On the accessible side, cursorPosition returns the view's reading position when the widget is a ReadOnlyTextView and otherwise keeps the old top-line behaviour. setCursorPosition rejects offsets that are not valid, then scrolls and also stores the position.

The test opens the match window and presses a series of keys. It asserts that the caret sits at a line start and checks the LineBoundary text there. Cases: the empty first line on opening, the result line after one Down, and back to blank after a second Down or after Down then Up. For End, and for Down after End, the line must reach characterCount(). Up at the top must stay put. It also checks that there is still no selection.